When a MIS 7 estimate file is checked for what saving in the older format would lose, the header's calendar-kind column (fRekiKu) is reported as lost wherever it holds a value. It is set again from the era when the file is opened, so nothing is really lost. The report should stop warning about it, because the false warning alarms users.

Today FormatLosses::rows gathers, into lackingNames and lackingFields, every Column-sourced field that the current layouts carry, the kept layouts lack, and the table actually has. Every row holding a value in such a column counts as lacking. fRekiKu qualifies on the header, yet the file is rebuilt from the era on open. So the loss report names something that comes back. I could drop the field from the kept/current layouts, but those layouts describe the real formats and are used elsewhere. Hardcoding the name inside rows would hide the knowledge in a generic routine.

Instead I let the caller pass a QStringList of rebuilt column names. It defaults to empty, so the calls for lines, items and grid stay as they are. Columns in the list are skipped only for the lacking check. Text-length and number-range checks on kept fields are not touched. The header comment in the declaration needs updating, and the caller in LostInMisFile7 passes fRekiKu with a note on why. A test should show that a header with fRekiKu set yields no lacking entry for it, while other lacking columns are still reported.